EngsetTraffic(sources, lines, blocking) sometimes returns loads that do not read back as its own lines. Its traffic, intended traffic or idle-source traffic, rounded to nearest, can land just past the true root. Passed to EngsetLines with the same sources and blocking, such a load then asks for one line more. With a billion sources and lines close to that, it can also fail outright, because its starting guess relies on Erlang B beyond the range Erlang B accepts. Every returned load should read back as exactly the given lines, including these extreme cases and exact ties.

Today EngsetTraffic finds beta and hands it to FromBeta, which rounds each of the three loads to nearest double. Nothing checks which side of the root that rounding falls on. EngsetLines walks the counts and decides each one with Decide. It tries double, then long double, then exact rational sums up to kExactLines for a rational beta, and otherwise compares in long double. CallVerdict's tolerance covers the rounding of the sums and of beta. For a call-attempt traffic, though, beta is itself solved from the load, and its error moves log R by about N − Y times that error. Nothing accounts for that, so a near-tie can be decided on noise. The separate check for a traffic of at least S goes straight to long double with no tolerance. The seed for the binomial mean calls ErlangBTraffic(lines, blocking), which refuses above kMaxTraffic. With lines near 1e9, lines / (1 − blocking) is past that limit.

Several things go wrong together. A load rounded up past the root needs a line more when read back. A traffic-kind load read back can be misjudged because beta's own error is missing from the tolerance. The seed throws where Erlang B has no answer. I want the answer side and the decision side to use the same arithmetic, so that a returned load is exactly a load that EngsetLines accepts.

On the decision side, I pull the per-count logic into CallMeets and Meets, and EngsetLines calls those in both places. The double and long-double verdicts gain a betaError term for traffic: twice SumError over a slope from SwayOf, times its sway in log E. I split SumError out of CallVerdict so the Newton refinements can reuse it. The last stage becomes QuadMeets: sums in quadruple precision, with beta refined by Newton's method in Quad for a traffic. To make that possible, InverseCongestion, LogPoint and Deviance take a template type instead of a fixed Ext, and use math:: functions and kEpsilon in place of std:: and numeric_limits. Exact sums still apply only to rational betas. A traffic's solved beta never gets them, and I keep the comment saying a remaining tie there is not to be met.

On the answer side, I could step each load down by one ulp, but that can drop too far or still not be enough. Instead RootLoads runs a few Newton steps on log E in long double from beta, and again in Quad if needed, and carries a relative error. RoundedDown rounds each load toward zero and marks it negative when it lies within that error of the root. If Quad cannot settle it, I step down with nextafter, up to 8 times, and ask Meets, the same decision EngsetLines makes. A DomainError from Meets counts as not meeting, which covers an idle-source load just over 1e9, and the search keeps lowering. I make Quad lazily through std::optional, so it costs nothing in the common case. The seed uses N in place of Erlang B's traffic when lines / (1 − blocking) exceeds kMaxTraffic.

A few edge cases need care. When N equals S, E is simply p^S, so RootLoads solves that in closed form. The Newton loop is guarded by slope > 0, and the error starts at infinity, so a failed slope sends the load to the stepping search. In EngsetLines, the check for a traffic of at least S now calls Meets at S − 1, so it gets the same tolerances.

The tests should round-trip all three kinds through EngsetLines. They should include sources 1e9 with lines 999999999, 990000000 and 999999990 at 0.01, plus 40 sources on 8 lines and 1e6 sources on 300500 lines at 0.3. They should also cover reference targets one rounding either side of the measure, and exact ties.